Python scripts can edit a project's layer values, but they cannot add or remove soil layers the way the dialog's Insert, Add and Delete Layer commands do. Scripting should be able to add or remove layers with the same rules: at most the allowed number of layers, and the project is marked modified.

Today the soil layers dialog does this work inline. addLayer checks rowCount against kMaxLayers and calls D.addRows. insertLayer clamps currentRow_ and calls D.insertRows. deleteLayer calls D.deleteRows. The layer limit lives only in that UI code, so the Python binding has nothing it could share. I'll move insert and delete into this layer-editing unit, next to LayerDepthRefusal. InsertLayer returns a refusal text instead of a bool, so the binding can report why, and the dialog can just check for an empty text. It clamps the row into 0 to rowCount and marks D modified. DeleteLayer marks D modified for removal too, without clamping the row. For this I need to include capacity_limits.h.

After that, the dialog calls these helpers, and the binding can offer insert and delete on top of them. Tests should pin down that a new layer is sand with depth 0 and both factors 1. They should check that the clay data of the layers below moves with them and that a delete moves the layers up. With 40 layers, an insert at either end should give the exact "at most 40 soil layers" message.